The skin generator's decorative corner ornaments and snow caps look wrong at the sizes we use. The filigree corner reads as a blur: the petalled rosette is tiny, the leaves are only thin stroked arcs, the rail ends curl outward and the end dots sit almost on the tile's edge. The snow cap is drawn right to the edges, so it pokes out past the window's rounded title corner, and it looks flat. The ornament should read clearly as a gold corner piece. The snow should stay inside the rounded corner, given by a `radius` recipe setting, with a soft shadow under it.

Today `Ornament` draws `FiligreePath` twice through a `layer` lambda: once as a dark shadow shifted 0.6 pixels and once in a gold gradient. That path holds two rails `e` pixels in from the edges, each ending in a 1.8‑radius arc that swings outward, four small circles of radius 1.4 forming a rosette at the corner, and a single open Bézier per rail for a "leaf". `FiligreeDots` then fills a heart at the corner and two 0.8‑radius dots at `w - 1.5` and `h - 1.5`, which is hard against the far edge. Every element is either a hairline or a dot. The leaves are never filled, so there is nothing with area for the eye to catch. The gold pattern is also rebuilt inside the lambda on every gold pass.

I want the drawing split into strokes and fills so each can be handled on its own terms. `FiligreeLines` keeps the two rails, but each ends in a curl that turns back toward the corner and stays within `w - 2` and `h - 2`. `FiligreeFills` holds the solid shapes: a lozenge of half‑diagonal 3.6 where the rails meet, a real closed leaf on each rail at 0.55 of the shorter side (built by a small `Leaf` helper that maps along/across coordinates for either rail), and a bead near the end of each curl. The `layer` lambda then strokes the lines, and in the shadow pass it also strokes the fills with width 1.2 before filling them, so the shadow outlines the gold shapes instead of only offsetting them. I am flipping the lambda's flag to mean "shadow" because that is the case that does extra work. The gradient is created once, outside the lambda, and destroyed after both layers. Last, a dark 1.1‑radius dot at `(inset, inset)` pierces the lozenge so the corner reads as jewellery rather than a blob. I could have tuned the old rosette sizes instead, but the petals merge at any size that survives the shadow, so replacing them is simpler.

For the snow, `SnowCap` currently fills a path from `(0,0)` across the full width and down to `h - 1`, with nothing clipping it, so on a window with rounded corners the snow sits outside the frame. I will read a `radius` number, defaulting to 0, clip to a `CairoPen::RoundedRect` of `w + radius` by `h + radius` so only the top‑left corner is rounded, and mirror first for `tr` so the clip follows the mirroring. The outline moves into `DriftPath`, reshaped to be deep at the corner and thin at the far end. It is filled once offset by (0.5, 1.2) in the shade colour at 0.45 of its alpha as a soft shadow, then again in snow with the existing outline stroke.

Edge cases: with `radius` at 0 the clip is a plain rectangle, so existing recipes behave as before apart from the new shape. With the default `inset` of 5, the lozenge's tips and the leaves' outer bulge still stay inside the tile, but a much smaller inset would push them to the edge. The shadow shift grows to 0.7. All four corner mirrors go through the same translate and scale, so the pierced dot lands correctly in each.

Includes change too: `<tuple>` is no longer needed once the dot table goes away, and `<algorithm>` should be included explicitly for `std::min`. Recipes that use snow caps will need `radius` set to match the window; I still need to check those. The menu line is being moved inside the frame sides elsewhere as part of the same visual pass.

A test should render the ornament for `tl`, `tr`, `bl` and `br` and check that the pixel at the mirrored `(inset, inset)` is the dark colour while its neighbours are gold. It should render a snow cap with a non‑zero `radius` and check that pixels outside the rounded corner stay transparent, and that the far end of the drift is shallower than the corner.